When a room (guest leg) row has a value that cannot be read, the room cannot be saved at all. Work that only needs to change the room's account link also fails, such as account validation and linking an account for an extra, because it rewrites the whole row. Instead, the booking window should be able to save the values it can read and leave unreadable ones as stored. Changing a room's account should touch only that link, so that one damaged column does not block unrelated work.

Today `Guest::update` throws `DbError::unreadable` whenever `Unread` is non-empty. Otherwise it hands all twelve columns to `RecordStore::save`. Callers that only want to move the room's account, such as the validator and the extra form, fetch the whole guest, set `BBAccountID` and call `update`. So any unreadable column anywhere in the row stops them, and a full rewrite would be wrong anyway for columns they never looked at. I want two paths. The first is `updateReadValues`, for the booking window. It passes `Unread` on to `RecordStore::save`, which should then leave those columns as stored. I still need to check that `save` takes that argument and skips the named columns. The second is `setAccount`, which writes `bbaccountid` alone for a given key. I am factoring the column list into `values()` so that `update` and `updateReadValues` cannot drift apart. Booking gets the same treatment.

I prefer a direct single-column statement over fetch, set and `updateReadValues`. That route would still rewrite every readable column, and it needs a full row the caller may not care about. `setAccount` runs in its own `Transaction`, probably nesting under the caller's `ImmediateTransaction`, and I should confirm that nesting is fine. It throws `RecordGone` when `db.changes()` is zero and records the change through `logUpdate`. If `changes()` counts matched rows, setting the same account again is not treated as a gone row, but that is worth confirming. Tests should check three things. `setAccount` leaves a damaged column untouched, logs, and throws for a missing key. `updateReadValues` keeps unread columns as they are. `update` still refuses when anything is unread.